Screen reader users cannot tell what many controls in the main window and its dialogs are for. The combo boxes and edit fields are announced without a name, and so are the file list, the progress bar and the picture boxes. The controls should be announced by their visible captions, or by a short description when they have no caption. The name of the video bitrate box should also stay correct when its caption changes with the output format.

Right now the main window, the part editor, the options dialog and the about box never set accessible names. Qt names a control only from its own text or from a label set as its buddy, so a combo box or spin box sitting beside a caption label that is not its buddy is read as an anonymous box. I will add one shared helper that runs after each window is built. It walks the children and names each unnamed control from its caption. I call it in the TMainWindow constructor after FitOptionBoxesToCaptions, and in each dialog as well. Controls with no caption at all, such as FileList, BatchProgressBar, the menu bar and the part pictures, get explicit names set before the helper runs. Setting names by hand on every control would mean a string for each one, and those strings would drift from the captions.

One case is dynamic. ComboOutputFormatChange switches LabelVideoBitrate between the target-size caption and the quality caption, so the name taken at construction goes stale. After the label text changes, I set ComboVideoBitrate's name again from the same caption. I pass it through AccessibleCaption, probably to strip the accelerator ampersand and the trailing colon. A test should check that the bitrate combo's accessible name follows the label across a format switch, and that names set explicitly are not overwritten by the helper.